The table keeps every cell's text as a separate string. At roughly fifty bytes per cell, a stock list of a million rows by seven columns needs far more memory than the text itself. Loading such a list also copies the table repeatedly as it grows. Reset keeps the memory afterwards.

I want cell texts stored compactly so a big list fits in modest memory and loads without repeated copying. Clearing the table should give the memory back. Readers scanning many cells should be able to read a text without copying it. Saving, loading and editing must keep working as they do today.

Today each Cell holds a QString, so every cell pays for a string object and a separate heap block. For small texts such as a unit or a quantity, that overhead is several times the text itself. The stock list now fills the table straight from the stock file through appendRowsFrom instead of paging a display copy, so the whole list sits in cells_. The per-cell cost is now what decides whether a large file fits. appendRowsFrom also grows cells_ one row at a time with no reserve, so the vector is reallocated and copied repeatedly. reset only clears, which keeps the capacity.

I'll put all texts in one char16_t buffer and have each Cell hold a quint32 start and length. Cell then becomes a few plain integers. I considered interning or sharing equal strings, but that still leaves one string object per distinct text and adds hashing on every write. A single buffer with offsets is simpler and its cost is fixed. The price is that replaced text leaves dead units behind. I'll count them in unusedUnits_ and compact when that count is at least 65536 units and at least half the buffer. The 65536 floor avoids rebuilding small tables over and over. Compaction walks cells_ in order and copies each live range into a fresh vector.

Storing needs care in a few places. A text no longer than the current one is written over the old range in place. I'll use memmove there because the new text may be a slice of the old one, for example a trimmed cell. A longer text goes at the end of the buffer. If the incoming view points into texts_ itself, say another cell's textView, growing the buffer would invalidate it, so I copy it to a QString first. Offsets are quint32, so I refuse text that would push the buffer past that range and leave the cell empty rather than wrap. dropText just adds the length to the unused count and zeroes it. That lets clearTexts and resizeStorage release text from dropped rows and columns. Without that the count would fall behind and compaction would never trigger.

The public surface changes a little. setText takes a QStringView, and a new textView returns the text without a copy for scans. It stays valid only until the next change to the table, and the header should say so. text() and number() go through the view. forEachRow builds QStrings from views. The file reader and writer access Cell directly, so they have to switch to textOf and storeText. The reader must also move texts_ and unusedUnits_ into the table. insertColumns and resizeStorage now copy cells instead of moving them, since Cell is trivially copyable. reset swaps in empty vectors so memory actually returns, and rowHeights_ gets the same treatment.

For loading, RowProvider gets providedRowCount so appendRowsFrom can reserve cells_ and rowHeights_ once. The text length per row is unknown, so after 256 rows I estimate the average length and reserve the rest with an eighth to spare. This only happens when more rows are expected than the sample. The DataSource itself and the stock list's provider both need to report their row counts.

Tests should cover these cases:
- setText with a slice of the same cell's text.
- setText with a view into another cell, which must survive the buffer growing.
- Many long replacements, checking that untouched cells still read correctly after compaction.
- Shrinking rows and columns, then growing them back, which must give empty cells.
- reset, followed by reuse of the table.
- Save and load round trips with empty and non-ASCII texts.
- appendRowsFrom with more than 256 rows.